When a very deep folder is chosen, the path label in the folder row is elided. The test checks that elision only right after the choice, before the row has settled into its final layout, so it can pass or fail depending on timing. It can also miss a label elided down to almost nothing. The test should wait for the final layout, then confirm the path fills the space up to the button and keeps a good part of both its start and its end.

Today the test chooses a deep path of twelve long folder names. It then reads the label's displayed text at once, splits it on the ellipsis, and checks that the two pieces match the start and end of the full text. It checks the label's geometry against the button only afterwards, with plain QCOMPARE. If the layout hasn't been applied yet, the elision is done against a stale width. The ends check could still pass on an elision that leaves only a character or two, and the geometry comparison might fail or pass depending on when the layout runs.

I'll fetch the choose button first and use QTRY_COMPARE to wait until the gap between the button and the label's right edge equals the style's PM_LayoutHorizontalSpacing. Only then do I read the displayed text. The button's right edge at 471 keeps its plain compare, since by then the layout has settled. I'm adding a check that each side of the ellipsis keeps more than 10 characters, to catch an over-eager elision. The width, one-line height and window-size checks stay as they are.